Reading the journal parses every entry line in full as JSON, even when a reader needs only the keys that every entry has. That is slow on large journals. Readers should get those keys cheaply, but a line that is broken past those keys must still be reported, not silently skipped.

Today History trusts that readJournal has already parsed each line as JSON. When `parser_.parse(*e.json)` fails or the result is not an object, it just returns, and the comment says only a parser's own failure, such as running out of memory, can cause that. Once readJournal reads only the common keys (id, time, user, action, previous, check) by scanning the line in the writer's shape, that promise no longer holds. The members may be broken while the keys scan cleanly. So a parse failure here means a bad line, and I call `bad(e.line)` before returning. `e.json` becomes a plain view into the line, so the dereferences go. The dom parser takes a string_view, and the JSON Lines path trims the view directly.

The same change of field touches readEntry's restore lookup. check has to parse every line itself, or a line spoilt within the members would no longer be named there. History parses a line only when `needed` is true, so a broken line is reported only when refunds, booking or a non-JSON format is asked for. A test should pin down that whatever the scan reads agrees with a real parser, and that the scan gives up on unusual shapes: escapes in the time, user or action, reordered keys, a missing check.